When the server stops, the content indexing workers cannot quit promptly. A worker that is partway through OCR of a scanned page keeps going until the page finishes or hits its per-page deadline, and it then goes on to read later pages. Shutdown should abandon the OCR in progress at once, read no further pages, and leave the file to be indexed again later.

At the moment `OcrReader::recognise` gives Tesseract an `ETEXT_DESC` monitor that has only a deadline, `kOcrPageDeadlineMs`, set on it. A failed `Recognize` is reported as either a deadline overrun or a generic OCR failure. Nothing outside the monitor can cut a page short. Each worker thread already owns its `OcrReader` through `forThisThread`, so a thread-local pointer to a stop flag fits that pattern. The callers that need to stop are `extractImage`, `extractPdf` and the office converter. They do not have to pass the flag through each extraction call; each one can check a static `stopRequested()`.

I will hook the flag into the monitor's `cancel` callback, passing the flag as `cancel_this`. I will check it before calling `Recognize` so a page is never started after a stop. When `Recognize` fails I will check it again so the error reads "OCR was stopped" and not a timeout. A null flag means OCR never stops. The page loops will test `stopRequested()`, and the indexer must put the job back to Waiting without counting the attempt. The test should stop a three-page TIFF after a short delay and expect no Text outcome and at most one page. Once the flag is cleared, a second read must return all three pages.